Device::LinkOpen should be callable from a thread other than the one driving the Device. Today it reads connected and the connection pointer unsynchronized while another thread may be tearing the link down in StopLink, which is a data race. The query should stay race-free and report false once the link is stopped.

Today LinkOpen returns connected && connection && connection->IsOpen(). It reads the plain bool and the unique_ptr that Connect and StopLink write on the thread using the Device. If another thread asks while AwaitResponse is tearing the link down, those reads race with the writes. Making connected atomic would not be enough, because the connection pointer itself is read too. I will publish a single atomic const Connection* that Connect stores with release ordering once the CONNECTED handshake succeeds. StopLink clears it first, before closing, and LinkOpen loads it with acquire ordering and asks IsOpen on it. A reader can still hold the pointer just after StopLink clears it. That is fine because stopped connections go into `retired`, which lives as long as the Device. So the object stays valid, and IsOpen then probably just reports it closed. IsOpen itself needs a look, to check that it is callable concurrently.

The test spins a thread calling LinkOpen while AwaitResponse hits the close and fails with the not-established error. Then it joins that thread and expects LinkOpen to be false. Under a sanitizer this pins down both the race and the final state.